Replay scripts have no way to drive the file menu. New, Open, Save and Save As, whether reached by `command` or by their keyboard shortcut, only report that the command is not built, so a script cannot open a file, save the sheet or save it under a new name. Scripts also cannot press or release one key at a time, such as holding Ctrl down across several keys. The wanted outcome is script commands `open "PATH"`, `save "PATH"` and `save-as "PATH"`, where PATH answers the file dialog, and `down KEY` / `up KEY` for single key events. The file menu's commands should then run for real, with any dialog they raise cancelled.

Today `KeyDown` sends the press to `sheet::KeyDown`. When the outcome names a shortcut whose result is `NotBuilt`, it returns `NotBuilt(*outcome.shortcut)`. `ExecuteMenuCommand` hands the command to `worksheet_.Execute` and reports `NotBuilt` when that fails. The file menu's commands belong to a document, not the worksheet, so they always end there. The session owns a `MemoryEditBox`, a `HeadlessHost` and a `Worksheet`, but nothing that opens or saves a file and nothing that plays the file dialog's part.

I am adding a `sheet::Document` member and a `ScriptFileDialog` that answers once with a path the script gave and cancels otherwise. `RunDocumentCommand` runs the command when it is one of the file menu's and returns false otherwise. `ExecuteMenuCommand` tries it first. I am also changing the `NotBuilt` branch in `KeyDown` to go through `ExecuteMenuCommand`. Then Ctrl+S and the `command` caption both reach the document, and I don't have to route file shortcuts in a second place. Any other not-built shortcut still gets the same `NotBuilt` message it gets now. The three new handlers `open`, `save` and `save-as` each take one argument, and their bodies live in a separate source file. I still need to check that the dialog's answer is cleared after one use, so a later dialog in the same script is cancelled and not silently answered again.

For `down` and `up`, the key-name parsing is split so a name can be parsed without folding in its modifiers. `ParseSingleKey` rejects a name that carries modifiers beyond the key's own, like "Ctrl+Z", or "+" which implies Shift. The session keeps `heldModifiers_`. `down` sets it to the press's `downModifiers` and returns what `KeyDown` reports. `up` sets it to `upModifiers` and calls `KeyUp`. So `down ctrl`, `key`-free `down z`, `up z`, `up ctrl` reproduces a real Ctrl+Z sequence. A rejected name gets `NotOneKey`'s message, which quotes the word converted from GBK and explains that Ctrl, Shift and Alt are keys of their own. One open question is an `up` for a key that was never pressed down. The session simply sends the event, as a keyboard could.

Tests should pin several things down. `down ctrl`, `down s`, `up s`, `up ctrl` with no path should reach Save with a cancelled dialog, not a `NotBuilt` error. `save "PATH"` should write that path, and `open "PATH"` should load it. `down ctrl+z` and `down +` should be refused with the `NotOneKey` text. A non-file shortcut that is not built should still report `NotBuilt`. The header comment about the dialog never being shown should also be updated.